Several test files each carry their own copy of the same test helpers. One reads a file whole. One makes a symbolic link and checks it really works, since Wine 8 claims success without making one. One builds a fresh temp folder whose name has an accented "José" and the test's name in it. The copies have already drifted apart in comments and in folder layout. We want one shared copy that every suite uses, so a fix to the link check or the folder naming lands everywhere at once.

Right now this fixture defines its own `Ler`, which slurps a file through a stringstream. It also defines its own `CriarLink`, which calls `CreateSymbolicLinkW` on Windows and `fs::create_symlink` elsewhere, then compares the contents of the link and the target. That comparison is how it catches Wine reporting a link it never made. The constructor also builds `temp / "etq-José-<test name>" / "Morvek Etiquetas"` by hand and removes the parent folder before creating it. The Arquivos and Log suites do the same thing with other prefixes, and each pulls in `<windows.h>` only for this. I'll move all of it into a shared test header, `../ArquivosTeste.h`, under a `teste` namespace. Each file then brings `Ler` and `CriarLink` in with using-declarations, so the test bodies don't change. The source files here are dropping their own UTF-8/wide conversion copies in favour of `platform/TextoWindows.h`, and this is the same kind of cleanup on the test side.

The one real difference is this fixture's extra "Morvek Etiquetas" level. I'd rather keep that out of the helper. `teste::PastaDoJose(prefix)` should return the per-test accented folder, and this fixture appends the subfolder and calls `create_directories` itself. The other suites use the returned folder directly, with no create_directories call of their own, so the helper probably clears and creates it. That also means it should wipe leftovers from a previous run, as the old `remove_all` did. What needs pinning down is that the link check still returns false on a fake link, so those tests still skip.